Stopping a game install does not end every request it makes. Most requests of the install already carry the job's stop. Three do not: the Quilt loader list, Forge's maven-metadata, and the published SHA1 digest of the Forge installer. If one of them stalls, a cancel only takes effect once net gives up after its minute without a byte. Cancelling should end a stalled loader-list or digest request promptly, report a Cancelled status, and not go on to fetch the installer jar. A test should lock this in for each of the three requests.

Today the install job's requests mostly take the job's stop token. The loader-side lookups seem to be the exception, probably because they reach net without it. Those are the Quilt loader versions for a game version, Forge's maven-metadata.xml, and the .sha1 next to the Forge installer jar. When the server holds such a request open, the stop from the job goes unseen until net's no-byte limit, which is a minute. That leaves a cancelled install hanging. I need to trace where each of these three requests is built and give it the job's stop, the same way the other requests of the install get it. I don't want to bolt on a separate poll.

The same work is happening around the Modrinth runs. Their DownloadControl gains a stop_source linked to the exit's stop, and Job gains with_stop so a nested install can run under the control's token. That only pays off if the vanilla and loader install honours job.stop() everywhere, stalled requests included. The Modrinth modpack case also stalls Mojang's manifest and relies on this. So the fix belongs in the shared install path, not in Modrinth-specific code.

For the test, I want one loop over three cases. Each case routes the metadata normally and stalls only the held path. It starts install_version_and_loader on an async thread with a Job built from a std::stop_source, waits until the fixture server counts exactly one more hit on the held path, and then requests the stop. The install must then finish within 10 seconds, far inside the minute, with ErrorKind::Cancelled. Counting hits against a per-case baseline keeps the cases from interfering on the shared server.

There is one edge worth asserting across all three cases: kForgeJarPath is never requested. A stop during the digest fetch must not fall through to downloading the jar unverified. Waiting for the hit before stopping is the important detail. If the stop came earlier, the test would only show that the gate between steps works, not that a request already in flight ends.